The function explorer can only learn a document's functions by rescanning the whole document. Callers that have just produced one new function need a way to add that single function to a document's table without a rescan. The entry should appear in the tree and be registered as a user function like any scanned one.

Right now JsExplorer keeps one FunctionTable per document in m_tablas. FunctionLabel reads entries by 1-based position, and the nodes come from scanning. Nothing can put one entry into the table, its tree node and the user-function index at the same time. I want a single operation that does all three. The entry goes at the end of the table, so the table stays out of order until the next scan. I'm accepting that because sorting in place would move positions that node keys like "#func-N" already depend on.

For edge cases, a document number that DocumentSet::isIndex rejects returns 0. If the document node doesn't exist yet, the entry still goes into the table and the index, just without a node. If AddFunc fails, I report "AddFunc : " plus the error through dialogs and still return the position. A test should check the returned position, the node key and label, the index registration and the error text.